The emulator always talks in Korean. Its messages are hard-coded, including the errors it gives when it cannot make the --link symbolic link or when a non-link file is in the way. So a user who asks for English still gets Korean. The panel already follows a chosen language through a shared catalogue of interface texts. The emulator's user-facing strings, starting with the link errors, should go through that same mechanism. Then the emulator speaks the user's chosen language consistently with the panel.

In the link code, every message a user can see is built with QStringLiteral on Korean text. That covers the "not a symbolic link" refusal in notALinkError, the "pseudo-terminal isn't open" refusal in makeLink, and the two "cannot make the link" messages passed to systemError. Literals bypass any translator, so whatever language is installed, these stay Korean.

The panel already routes its texts through ui() from protocol/UiText.h. Language is moving into protocol so the emulator can share it. So I'll include protocol/UiText.h here and replace each user-facing literal with ui(). The Korean text itself stays as the source string. I'm not inventing English here: the text is the catalogue key, and the wording must stay exactly as it is or the lookup misses. The .arg(linkPath) placeholders stay in place after ui(), so translations must keep %1. The systemError wrapper still appends the errno description after the translated prefix. I'm leaving QFile::encodeName paths and other non-user strings as literals. Elsewhere the same swap happens: AnswerLine's send error, LcdView's accessible name, ImageMemory's status lines, and the emulator's option descriptions. The emulator's option parsing is being reshaped into an addOptions routine, probably so the language can be chosen before the descriptions are built.

A test should install English and then force each path. Calling makeLink before the pty runs, pointing it at a regular file, and making fresh-link creation fail should each return the English text with the path substituted. With Korean, the original wording should come back unchanged. I also need the English catalogue to actually contain these strings, which still needs a look.